Make-move and undo each spell out the same per-piece bookkeeping by hand: board square, colour and type bitboards, and piece scores. This is easy to get out of step. I want that bookkeeping written once and shared. Board set-up, FEN reading and single-square edits must keep producing exactly the same derived fields as today. The board layer should also stop reaching into the search layer's transposition-table header now that it has no need to.

Today this file has a file-local AddPiece(TPosition*, int Code, int Square). It adds the piece's scores and toggles its hash keys. It ORs the square into the colour bitboard and, per its role in set-up, the type bitboard and king square as well. SetupBoardData, BoardSetPiece and the FEN reader all call it. The move code is about to gain shared helpers for a piece's board, bitboard and score share, and one of them is also called AddPiece with the same parameter types. That header probably reaches this file through the board includes. A second AddPiece with an identical signature in the anonymous namespace would make every call here ambiguous, and in any case it would hide the fact that the two do different jobs.

I could call the shared helper and add the hash and king handling around it. But the shared one toggles bits, because make and undo rely on XOR symmetry. It leaves hashes alone because DoMakeMove updates Hash and PawnHash itself and DoUndoMove restores them. Set-up wants the bits set outright, and the keys and king square updated. So I keep the local function and rename it PlacePiece, with a comment saying it is for set-up only and what it covers beyond the shared one.

The TransTable.h include goes because the table's size constants now live in State.h. I still need to confirm nothing here uses anything else from that header. Tests should check that the derived fields stay consistent after random BoardSetPiece edits, including codes 7, 8 and 15 and kings coming and going. They should also check that SetupBoardData rebuilds the same fields.